Several print and report source files each carry their own private helper for putting a trailing separator on a folder path, and the copies have drifted apart. One leaves an empty path empty, another turns it into a lone backslash, and one ignores forward slashes. Report templates, work tables and temporary listings therefore get their paths built by slightly different rules depending on which screen starts the print. I want one shared rule for "folder plus trailing separator" used everywhere in the output code, so paths are built the same way and can be fixed in one place.

This file has its own `conBarra` in an anonymous namespace. It returns the folder unchanged if it already ends in a backslash or a forward slash, and otherwise appends a backslash. It has no empty-string guard, so an empty folder becomes a single backslash. It is used in `posizione` to build the table location handed to the print engine. It is also used in `stampaVeloce` to find the `.rpt` template, in `stampaAvanzata` and both branches of `StampaRisposta` to find `.lst` files under `Report\`, and for the dialog's `InitialDir`.

The same helper exists in three other output files, and the copies are not identical. The chart form checks for an empty path and returns it untouched. `gentabst_form` skips empty paths but only recognises a backslash, so a path ending in a forward slash gets a second separator. This file and the advanced-report file append even to an empty path. The drift is the real problem: the same missing setting gives different paths depending on the caller.

I'll move the rule into one shared function, `ConBarraFinale`, in a new `output/folder_text.h`, and replace every local copy with it. The alternative of keeping the copies and fixing each one by hand is what led to the divergence. I'll also pull the duplicated numeric-type checks into a shared header in the same pass, but that does not touch this file. Here the work is mechanical: include the header, delete the local function, and swap the calls in `posizione`, `stampaVeloce`, `stampaAvanzata` and `StampaRisposta`. The literal suffixes stay as they are: `report\`, `Report\`, `Report`, `KVXTemp.lst`, and `.rpt` or `.lst` after the report name.

The edge case to settle is the empty folder, because the old copies disagree. If the shared function leaves an empty string empty, then an empty `directoryBin` here yields a relative path such as `Report\KVXTemp.lst` instead of `\Report\KVXTemp.lst`. That is a behaviour change for this file and the advanced-report file. It probably matters little, since an empty bin directory is already a misconfiguration and `stampaVeloce` warns when `PEOpenPrintJob` returns 0, but I need to check which way the shared function goes. Its handling of a trailing forward slash also decides whether `gentabst_form` changes.

Other users of the old rule need a look. The chart form, the advanced-report file and `gentabst_form` switch to the shared function. Any remaining private copy elsewhere in the output code should go the same way. `tabella.folder()` in `posizione` may come back with or without a trailing separator, and the shared function should handle both without doubling it.

A test for the shared function should pin down four cases. A folder ending in a backslash stays unchanged. A folder ending in a forward slash stays unchanged. A folder with no trailing separator gains exactly one backslash. The empty string gives whatever result is agreed, stated explicitly. At the call level, a check that `StampaRisposta`'s generated-listing path is the bin folder followed by `Report\KVXTemp.lst`, with a single separator whether or not the configured folder already ends in one, would catch a regression here.